The scales task draws every layer of its scene (the background, the rack's rods, hooks and beam, the plummets and their glow, the balance's pivot, beam and pans, and the legend) with bare depth numbers such as 6, 8, 12, 22, 31 and 1000 spread across its drawing routines. Nothing says which element sits in front of which, so adjusting one layer means hunting down every literal and hoping the order survives. The layering should be stated once, in one readable place, with each layer named. What appears on screen must not change.

Right now each draw routine in TScalesTask hard-codes the depth it passes to the keeper, and smaller means nearer. DrawBars puts rods at 12, hooks at 9 and the rack beam at 10. DrawPlummets starts each plummet at 8, drops the one in flight to 6, and draws the selection glow at 7. DrawBeam uses 22 for the balance beam, 21 for the pivot and 23 for the pans. DrawLegend fills the box at 32, frames it at 30, and puts both picture and mass text at 31. Draw lays the background at 1000. The order is sensible, but you can only recover it by reading all five functions side by side.

The fix is to give each layer a named constexpr int near the file's other layout constants, such as kHookDrop and kLegendCell, and to add a short comment that states the order from front to back. Then every call site passes a name instead of a number. I am keeping the exact current values, so the rendered result is identical and the gaps between groups (about 6 to 12 for the rack and plummets, 21 to 23 for the balance, 30 to 32 for the legend, 1000 for the backdrop) stay intact for later insertions. I considered an enum, but depth is an int parameter on DrawSprite, DrawBox, mFrame->Draw, DrawText and DrawSpriteSimple. Plain int constants pass straight through without casts and match how the file already declares its constants.

One naming trap: there are two beams. The rack's horizontal bar is drawn from the kBar region, and the balance's tilting arm is drawn from kBeam. A single "beam depth" name would be ambiguous, so the rack gets kRackBeamDepth and the balance gets kBalanceBeamDepth. The legend picture and the mass text share 31. I will give them one constant, kLegendTextDepth, rather than invent a separate picture depth that would imply they could diverge. Giving them separate values would alter the result, and this work is meant to leave it unchanged.

In DrawPlummets, the local depth variable stays. It starts at kPlummetDepth and switches to kFlyingPlummetDepth only for the top plummet of the destination peg while a move is in flight. The glow at kGlowDepth still sits between those two values, so a flying plummet passes over a lit resting one, as it does today. Renaming does not touch that condition.

Nothing outside this file should need to change, since the constants are local and every value is the same. A few call lines get longer, so I will rewrap them to stay within the file's line width. Both DrawBox and DrawText already take depth as a trailing or middle argument, so argument order stays as it is.

A unit test adds little for a purely cosmetic refactor. What matters is that the ordering relations hold: flying is in front of glow, glow is in front of resting plummets, and the background is behind everything. A static_assert chain on those constants, or a screenshot comparison of the scales scene before and after, would pin that down. At minimum, I will check that each value equals the literal it replaces.